The entry status line checks whether the member rosters on disk have gone stale every time it refreshes, which is on every keystroke in every box. That check only matters for a member station with a unit typed. Skip it otherwise, so typing stays cheap and the rosters still reload when they are actually consulted.

Right now EntryStatusLine::refresh starts by calling rosters_.stale(state_.folder) unconditionally, reloading when it reports a change. Then it calls row_.texts() to hand the typed entry to entryStatus. refresh runs on every change of every box. So the staleness probe, which probably touches the filesystem, happens even when the typed station is generic or the unit box is empty, and the roster is irrelevant to the status in those cases.

I'll read row_.texts() once into a local and guard the stale check. It runs only when typed.generic is false and typed.boxes[BoxUnit], trimmed, is non-empty. The same local then goes to entryStatus. I'm leaving the check inside refresh rather than moving it to a timer or a file watcher, because the point where a roster is about to be consulted is exactly when freshness matters. A unit made only of whitespace counts as empty. BoxUnit probably comes from EntryRules, which is why I need that include. Tests should pin down two things: no stale probe for generic or unit-less entries, and a replaced roster still reloading once a unit is typed.